The flower option draws poor petals: each one is a single open arc running from the centre out to the tip, with nothing on the other side, so the shape never closes. The stem also reaches further down than it should. At startup the drawing window is placed but does not take focus. Separately, a stored form can mark a logo as hidden, but that setting is ignored and the logo shows anyway. I want closed, evenly shaped petals, a shorter stem, a focused window, and logos that stay hidden when the form says so.

In drawFlower each of the 8 petals is traced with t running from 0 to π. "along" is size·1.6·sin²(t/2) and "across" is size·0.45·sin t. Because across never goes negative, the curve starts at the centre, bulges to one side and ends at the tip. That is half a petal, stroked as an open line. I could carry t on to 2π so the curve comes back down the other side, but that would pin every petal to the centre point, where they would pile up under the 14-wide centre stroke. Instead I place each petal as a full ellipse around a point 0.95·size out along its direction, with semi-axes 0.65·size and 0.32·size, using 36 steps of π/18. The outer end still lands at 1.6·size, as the old tip did. The inner end now stops at 0.30·size, so the petals probably read as separate shapes. I call the new centre point middle inside the loop, so I need to check that it doesn't collide with the later middle passed to the cyan stroke.

The stem's last point moves from 4.2·size to 3.8·size down, which shortens it. Its earlier points and the leaf stay as they are. In main I call activateWindow after move so the window takes focus before any drawing happens.

createLogos already reads "stretch" from the form. I also read "visible", defaulting to -1, so a logo is hidden only when the value is explicitly 0 and existing forms without the key keep showing their logos. Tests should check that each petal's outline ends where it starts, that the petal's radial extent runs from 0.30·size to 1.6·size, that the stem now ends at 3.8·size, and that a logo is hidden for visible=0 but shown when the key is missing.